Picture textures stay in memory for as long as the renderer lives, even after a picture is only drawn from its already-stretched copy. On screens with many or large pictures, memory use keeps growing. Once a frame no longer needs a picture's original texture, that texture should be freed.

Right now SceneRenderer::draw paints the whole form through draw_region and then calls remember, and draw_changes redraws only the merged changed regions. Neither one ever tells the picture library that a texture can go. A picture's texture is only used to produce the stretched version. Once the stretched copy exists, frames copy that copy, yet the source texture is kept anyway. So texture memory grows with every picture ever shown.

The fix is to have the picture library drop textures that were not used, and to call it once at the end of each frame, in both draw and draw_changes, after every region has been painted. Calling it per region could drop a texture that a later region still needs within the same frame. The library side (pictures_.release_unused) still has to be written. It must track which textures a frame actually used. It also has to re-create a texture when a picture later needs re-stretching, for example at a new size. Tests should check that a texture survives while stretching still needs it, is gone once only the stretched copy is drawn, and comes back if a new size is requested.